The card list's totals round a card's copies and worth by their own rule, which can disagree with the price report and value history (a half copy rounds differently). Very large values can also hit an undefined conversion. All views should give the same totals.

Right now CardListTotals::roundedCopies calls std::llround, which rounds halves away from zero. CardWorth::roundedCopies uses std::nearbyint in the default mode, which rounds halves to even. So a card whose slots add up to 2.5 copies shows 3 in the list but 2 wherever CardWorth's rule is used. roundedCents happens to use the same formula as CardWorth, but it checks only std::isfinite. A finite value too large for qint64 still reaches llround, and its result is then unspecified. CardWorth is getting a bound check for this, through CardWorth::largest.

I will not copy the rule again, and I will not fix up llround here. Both functions will simply return CardWorth's results, so the rounding rule lives in one place. The comment about rounding to the cent is removed. Tests should check three things. First, 2.5 copies gives 2, and that matches the report. Second, NaN or infinity gives 0. Third, a value beyond the bound gives 0 instead of an unspecified result.